The viewer test helpers build their test pictures by encoding them through Qt's image writer, and they keep their own copy of the frame-pixel reader. The pictures should come from the project's shared image fixtures instead, so every suite makes the same bytes in the same way. Writing a flat JPEG or 24-bit BMP should not depend on Qt's codecs.

Today WriteImage fills a QImage of Format_RGB32 with the colour and saves it with Qt, at quality 100, in whatever format is asked for. So the bytes on disk depend on Qt's JPEG and BMP plugins. The test only checks them through an EXPECT_TRUE on save. FramePixel sits here as a local copy of a helper the shared fixtures header now offers too. Other suites already build BMPs and noise from that header. I'd rather these tests follow the same path than keep a second encoder.

I'll include the fixtures header and drop the local FramePixel, since the fixture version reads the same 0xRRGGBB. WriteImage switches on the format string. "BMP" goes to BuildBmp with a 24-bit spec and a w×h vector of the colour masked to 0xFFFFFF, because the QRgb alpha byte must not leak into the pixel words. Anything else goes to FlatJpeg with the width and height. The bytes are written with an ofstream in binary mode, and the path is returned as before.

With this, a format other than BMP always becomes a JPEG, so I should check that no caller passes some third format. Callers that compare colours against the file still rely on the JPEG tolerance check below. It is worth confirming that this tolerance holds with the fixture encoder's quality. The write no longer asserts success, so a failed write would only show up later, when the test tries to load the picture.